While a clip is being converted to pictures, the main window gives no sign of how far along the conversion is. When it ends, it gives no sign of where the pictures went. Users want a progress bar during the conversion, and afterwards a note of the pictures written plus a way to open their folder.

The control factory turns each ControlTemplate into a Qt widget. It does this through a switch on ControlKind in MakeControl. Any kind the switch does not handle falls through to an empty QWidget. The main window's template now wants a progress bar, id 1101, hidden until a conversion runs. So ControlKind gains a ProgressBar value, and this file needs a maker for it. Otherwise that control would silently come out as a blank widget. I'm keeping the maker minimal, matching the enum's description of a horizontal bar without text. It creates a QProgressBar and turns off its text with setTextVisible(false). It ignores the template's caption, which is empty here anyway. Range and value are left to the window, which probably sets the maximum from its own step count.

A test should build a template holding a ProgressBar entry and check two things. The created widget is a QProgressBar, not a plain QWidget. Its text is not visible.